Clicking the title-bar X on the main window does nothing while one of its modal windows is open, so the operator cannot leave the program that way. The X should always lead to the usual "leave the system?" question, including the warning about windows still open. Pressing the X again while that question is showing must not pop up a second question.

Each launcher item opens its window modally. My reading is that Qt drops the window manager's close request for a window blocked by modality, so MainWindow::closeEvent is never reached. That event is where the program asks about leaving and lists openWindows(). To get the request back, I'll watch the raw X11 event stream for a client message on our window whose type is WM_PROTOCOLS and whose first data word is WM_DELETE_WINDOW, and call close() myself. This goes in a small WindowCloseMessage helper that the constructor installs with a close callback and MainWindow owns through a unique_ptr. Overriding event() would not help, because the blocked event never arrives. The check should be a static, pure isCloseRequest that takes the event, our window id and the two atoms. Then a test can build an xcb_client_message_event_t by hand and check it: it must mask the send-event bit 0x80 and reject another window, TAKE_FOCUS, another message type, and non-client events.

Calling close() from outside makes re-entry possible. The X can arrive again while the prompt's own event loop is running, and that would stack a second question. So closeEvent ignores the event while m_askingToClose is set. A QScopedValueRollback sets the flag, so it is cleared on every path, including the try/catch one. I also need to update includes for the moved layout and application headers.